The voice-recording scene accepts destinations that are not proper places for a recording. If "folderpath" is the player's local-data folder without its closing separator, the take's file name is joined straight onto it, so the file lands beside the player's folder instead of inside it. If "audiofilename" names the game's save game, the recording would be written over it. Either kind of destination should count as no destination. The take should then go where it would go without one, and the save game should stay as it was, because losing a save or writing outside the player's folder is not acceptable.

The path checks are probably being tightened where the microphone and the recorder params decide on a destination. The rule there is that the file a recording would write is checked whole: it must be a WAVE file inside the player's folder. Anything else, such as SaveGame.bin, its .bak, a book's dataFile.json or a .wav.tmp, counts as absent. The lower-level tests cover that rule case by case. This scene test file should show the same outcome end to end, through the widget's own parameters and the "filename" it writes back. Otherwise a scene that builds its destination differently could still get past the check.

Both new tests run the same sequence: StartReady, BeginRecording, a few frames, a tap on the record button, ERS_PlayEnd, Exit, then read "filename". I am putting that sequence into a RecordATake helper rather than copying it. The two cases fall back differently, and the tests pin that down. A folder missing its separator is rejected outright. With no name either, the take goes to the music folder (local data path -2, "Music") with the qmwgaudio_ prefix. The test also checks that folder + "qmwspecificaudio_1.wav" does not exist, because that is exactly the sibling file a plain string join would produce. In the save-game case, "folderpath" is a valid title folder and only the name is bad. Dropping the name should leave the folder in effect, so the take is named folder + "qmwspecificaudio_…". That shows that rejecting one part does not throw away the other.

Each test should check that the returned file really exists, not just that its name looks right. The save-game test writes "save" into SaveGame.bin first and checks the text afterwards, so any overwrite shows up. The folder path gets its separator trimmed by taking the size minus one, which assumes GetLocalDataPath returns a path ending in one. That holds for the other fixtures that use the player folder the same way.